The record editor dialogs have no way to delete a record, and no way to take back an Update. The keyboard support is thin. Ctrl+Z in an edit field only undoes typing there. The buttons have no Alt mnemonics. Enter on the list does nothing, and the caption does not follow an Update. Operators need to remove a wrong record, undo or redo their last record edits from anywhere in the dialog, and work it fully from the keyboard. A "Delete" button and the Delete key on the list are wanted, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Updates and deletes must stay reversible without losing data.

Today the dialog's OnUpdate calls the core's OnUpdate. If that succeeds, it tells the model that the selected line was stored through LineStored, then reselects the row. The only shortcut is Ctrl+F, which is made at the end of Build before ShowState runs. The window title is not refreshed after an Update. The buttons are built row by row, and the first row's space goes entirely to a 350-wide "Update". No button has a mnemonic, and the search label is not tied to its field.

The core is gaining OnDelete, OnUndo, OnRedo and LastEdits, and its caption now counts a new record. So the dialog needs a single path that mirrors whatever edit the core last made. One line stored is no longer enough, because a delete removes a row and an undo may restore one. I'll replace the LineStored call with FollowLines. It hands the model the core's LastEdits through LinesEdited. While it runs, m_bShowing is set. When the current row is removed, the view picks another row by itself, and that pick is not an operator's selection. The core's own selection is applied afterwards by ShowState. ShowEdited is FollowLines plus ShowState, and both Delete and Undo/Redo use it. Update stays different: after FollowLines it only refreshes the title and reselects. Calling ShowState there would overwrite what the operator typed in the fields.

The keys are the tricky part. A QShortcut for Ctrl+Z on the dialog would lose to a QLineEdit, because the line edit accepts the ShortcutOverride for its own undo. I could subclass the edits, but an event filter is lighter. I install one on every edit in m_mapEdits, on the search field and on the list. When a ShortcutOverride matches an undo or redo sequence, the filter returns true, so the edit never sees it and the dialog's shortcut fires. The sequences live in two small arrays that are shared between creating the shortcuts and the matching test, so the two cannot drift apart. The same filter gives the list its Delete key and its Enter key. Enter re-shows the selected line and puts focus on the core's FocusField. The keys are only taken with no modifier or with the keypad modifier, so Ctrl+Delete and other combinations pass through. Delete inside a text field must keep deleting a character, which is why the key is caught only on m_pList.

The button row changes. "Delete" takes the right half of Update's old space: Update shrinks to 170 and Delete sits at 185 with a width of 175. That keeps the creation order, which sets the Tab order. Every button gets an ampersand mnemonic. The search label becomes "Search Te&xt" with the field as its buddy. I have to pick letters that don't clash with the look-up button, which is probably "Find &Chart Entry" now.

Edge cases: the new-record line cannot be deleted, because the core refuses. Then OnDelete returns false and nothing is redrawn. Undo with nothing left to undo likewise does nothing. Deleting the last real record leaves only the new-record line, and the caption drops to "of 0". The header needs kIdDelete, the new slots, the eventFilter override, and an updated key comment.

The test should check several things. Deleting row 0 removes it and selects and shows the next record. Ctrl+Z typed inside an edit field restores the exact line and the caption. Ctrl+Y and Ctrl+Shift+Z redo. Delete in a field leaves the list alone, while Delete on the list removes the row. The new-record line survives a delete. Enter on the list brings the fields back from typed text to the record. The button texts that tests compare also change.